The test for an old group- and world-readable table only keeps a previous copy while no table is open. The app normally takes that copy while the table is open. The test should cover that case too, so the kept copy is checked to be owner-only in the way users actually make it.

The test `KeptAndRestoredTablesStayOwnerOnlyAlsoFromAnOldReadable...` adds a row and loosens the table file's permissions to owner read/write plus group and other read. It then builds a `PreviousTable::Copy` of "transactions.DAT" and calls `keep()` with nothing else open. Finally it expects the kept "transactions.previous.DAT" to have mode 0600 and goes on to restores. In the app, the copy is probably taken while a `TransactionTable` is open, through that table's own connection. That path may create or copy the file differently, so the check does not yet prove anything about it.

I plan to open a `TransactionTable` on the same `database` inside the same scope before making the copy. Both objects then go away together at the end of the block, before the mode checks. A separate test would duplicate the permission setup, so I keep it in this one. The test must show that the kept file is still 0600 and that the restore loop behaves as before when the copy was made with an open table.